When a SEFAZ answer holds several events or protocols (retEvento, procEventoNFe, protNFe), tags such as cStat, nProt and dhRegEvento are found by searching forward through the file. If one event lacks a tag, the search picks up the next event's value, and the wrong status, protocol or time ends up in the ERP. The authorisation time has the same problem: since layout 3.10, situation and receipt answers carry their own dhRecbto at the top, which can be taken for the NF-e's. Each event or protocol needs to be read within its own bounds, and the authorisation time has to come from the infProt that holds the access key.

Today the header offers Fc_ValorTag and a line reader. Both find a value by searching for the literal opening and closing tags, and nothing stops that search at the end of the element it belongs to. In an answer with several retEvento blocks, a missing nProt in the first one is filled from the second. A plain search for dhRecbto in a retConsSitNFe or retConsReciNFe answer hits the answer's own dhRecbto, which sits before the protocols, not the one inside infProt. The new situation kind reads several events per file, so I need reading that knows where an element ends.

I'll add a small set of helpers instead of making Fc_ValorTag aware of context. readWholeAnswer takes the bytes exactly as they are, which keeps the rule that nothing is decoded. elementsNamed slices the text into the contents of each element with a given name, and each slice can then be passed to the existing Fc_ValorTag. Slices may span lines, which is fine because the tags are in the slice. The element matcher has to accept "<name>" or "<name" followed by attributes, and must reject longer names that start the same way, such as "<retEventoX". A self-closed "<name/>" counts as an empty element. An element still open at the end of the text is dropped rather than made up. I assume elements don't nest inside themselves in these answers, and I'll write that assumption down. firstElementNamed gives the first of them, and textBeforeElement covers the batch part that comes before the events.

For the authorisation time I need two forms. One works on text: the first dhRecbto after the first chNFe, but only if it comes before "</infProt>" and "<nProt>". The other works on a LineReader standing on the chNFe line. It looks on that line, then on the following lines of the same infProt, and it never moves past the nProt. Tests should pin down a missing tag in one event not borrowing the next event's value, the top-level dhRecbto being ignored, name-prefix rejection, the self-closed element, and answers written one element per line.